The main window still exposes raw pointers to four controls that belong to the fire-results and surface-fuel views (cboCBHPlay, cboCCHPlay, txtCBDUsed, cmdSuggestFBD). They exist only so the analysis-area settings can reach into those views. Those settings should go through the views' own calls instead, so the views own their controls.

Right now BuildFireResultsTab and BuildSurfaceFuelTab look up these widgets with findChild by object name right after building each view. They store them in public members on frmKV2. The header comment says the members stay only because ProjectSettings still reads and writes them, and that they can go once it uses FireResultsView::ManualCanopy, ShowStoredOverrideBaseHeight and SurfaceFuelView::HideFuelbedDepthSuggestion. So the plan is to switch ProjectSettings over to those calls. CanopyOnWindow should read the manual canopy values through ManualCanopy. ShowCanopy should call HideFuelbedDepthSuggestion and ShowStoredOverrideBaseHeight. After that I can drop the four lookups, the members and the Qt widget includes in ProjectSettings.

One difference to check: bulk density used to be parsed with settings::LeadingNumber. Now it comes already typed from ManualCanopyShown, so I need to make sure that parsing still happens inside the view. Several tests use the members directly and need to find the controls by object name instead. The fire-only round trip and the tree-list override height test should still pass with the same expected values: base height "15", ceiling height "40", bulk density "0.2", and an override of 12.